The Landolt ring is drawn by sampling pixel centres, so each pixel is either fully black or fully white. At small sizes this rounds the gap to whole pixels. A gap that should be half a pixel either disappears or doubles, and the gap we report is a loupe count of white pixels. The app's own comment says that below one pixel the acuity level cannot be measured on this screen. I want the ring drawn with anti-aliased grey edges that match its ideal coverage, and the gap reported as the light it actually lets through. Small acuity levels then stay meaningful instead of snapping to pixel steps.

Today `app_landolt_pixels` tests each pixel centre against the outer circle, the inner circle and the gap bar, and emits runs of black. `app_landolt_gap_drawn` then measures the white run across the gap, averaged over the middle half of the band. Both are binary, so the drawn gap comes out in whole-pixel steps. A sub-pixel gap is either closed, measuring 0, or shown a full pixel wide. That is why the header had to warn that under one pixel the level cannot be measured. The cause is the sampling itself. A better threshold or a different averaging would not fix it.

I am replacing the runs with area coverage. For each pixel in the `width` x `height` area I compute the fraction the ideal ring covers. It is exact along each row and summed over 64 lines per row. I subtract that fraction from white in linear light and encode the result with the sRGB curve. The result is a box of greys, with white outside the box and wherever no ring falls, and an `at(x, y)` accessor. I need the sRGB transfer and its inverse as small public functions so the drawer, the gap measure and the tests agree on light. I also want the ideal area, `app_landolt_area`, so a test can compare the summed darkness of the drawn ring with the band minus the part the gap bar removes.

Measuring the gap from the greys is the subtle part. A raw sum of light across the gap would include the soft band edges. So I take the light across the gap on the gap's half of the ring and subtract what comes through the pixels opposite them through the centre, where the ring is closed. Both halves are cut by the same grid, because the centre always sits on a pixel centre or a pixel corner. The edge blur therefore cancels and only the gap's light remains, which I express as the width of an ideal gap. This holds for a forty-pixel gap or a half-pixel one spread over two pixels, and a closed ring gives 0. The gap function now takes the greys, so callers compute them once.

The drawer has to change too. It now walks the box, skips pixels at 255, pushes `grey * 0x010101` as the colour, and builds the extent from non-white pixels. `app_ring_gap_drawn_pixels` builds greys for each side and tilt. The comments on `LandoltRingDrawn` change from "black" to "not white", the one on the drawing function from "black" to "grey", and the one-pixel caveat goes. The bitmap test helper should read light the same way, reporting darkness and gap. Tests should pin down these things: the darkness sum matches the ideal area, the measured gap tracks the ideal gap below one pixel at every tilt, and the extent matches.